A few source lines overrun the project's column limit. In the path-join test data, the "folder with slash" and "folder without separator" rows are too long, and other files have the same problem. Reflow them so they match the formatter's expected layout and the format check passes, with no change in behaviour.

In join_data, two QTest::newRow calls put the row name and all three streamed values on one line, and with the long "/opt/q/SysAdmin.exe" strings those lines run past the column limit. The shorter rows around them fit on one line. Longer rows already use a different layout: the row name goes on the newRow line, and the operands continue on an indented line below, as in "backslash is a folder boundary". The same kind of overrun appears elsewhere, in the ini-file test data and a QVERIFY in the install test, and an error-stream expression in the update command is packed differently from the formatter's layout. So this is purely a formatting pass, most likely matching what the formatter produces.

I break the two rows after newRow(...) and put the folder, name and expected operands on one continuation line. I don't hand-align the operands under the first <<, because the formatter would undo that. Nothing semantic changes: the row names, inputs and expected results stay the same, so the existing data-driven join test still covers the same cases. The only check needed is that the format check reports nothing for this file.